The theme-list logic in the main dialog is mixed in with window code. That logic covers picking which theme files fit the 32-slot list, matching the saved theme, wrapping previous/next, trimming ".ini" for the label, and choosing the name to store. Because of this it can't be tested on its own. I want it pulled out, with behaviour kept exactly the same.

Today the dialog does several jobs inline. BuildThemeList fills m_szThemes and m_themePaths itself. It puts "Aucun skin" in slot 0, skips names that won't convert strictly to CP1252, that are too long, or that hold a NUL byte, and stops at kThemeSlots. SelectSavedTheme matches names byte for byte with strcmp, from index 1 up. Next wraps with modulo, and previous goes from 0 to count−1 through a conditional. ApplyTheme cuts the label at the first lower-case ".ini". OnCancel stores an empty name for index 0 or an index out of range.

I'm moving all of that into a separate ThemeList unit. The dialog header then takes kThemeSlots and kThemeNameSize from ThemeList::kSlots and kNameSize, so the array sizes can't drift apart from the limits the builder checks. The header now has to include themes/ThemeList.h.

Tests should pin down these cases:
- over-long, non-CP1252 and NUL-containing names are skipped;
- the list stops when it is full;
- matching is case-sensitive;
- previous wraps from 0 to count−1;
- ".INI" is left on the label;
- SavedName gives an empty string for index 0 and for out-of-range indexes.